Under a dark desktop theme, the splash window keeps its white background but takes the theme's light letters, so its captions are barely readable. It should stay white with dark letters whatever theme is active, as the wizard's white header panel should too.

Right now the frmSplash constructor turns on setAutoFillBackground and sets only the palette's Window role to white. Every other role still comes from the application palette. Under a dark theme, WindowText and the other text roles are light, so the labels the splash creates, which inherit its palette, paint light letters on white. The cause is fixing half of a colour pair. frmAsistente1 makes the same mistake on picPresentacion, and other windows have the opposite problem with hard-coded link blues and greys.

I will add one helper, ColoresClarosPropios in plataforma/colores.h. It takes the widget and the white to fill with, paints that background and probably sets dark letter roles to match. I call it from both places rather than copying more setColor lines into each window, so the light-panel rule lives in one spot. Alongside it, a ColorLegible helper adjusts fixed link and hint colours against whatever Window colour the palette has. Children that set their own palette or embed a colour in rich text still need a look.

The windows test should run each window under a dark Fusion-like palette. It should check that each caption's colour, whether from its palette or from a colour written into its text, stands apart from the first of the caption itself and its ancestors that paints its own background.